Names with bytes that are not UTF-8 are printed raw on the console. Scripts reading the output need those raw bytes. A terminal set to an 8-bit character set may treat a byte such as 0x9b as a control, though, and that can garble or steer the progress line. On a terminal those bytes should appear escaped. Script output should stay as it is.

EscapeForLine now escapes ASCII controls, the backslash, C1 code points and U+2028/U+2029. It keeps any byte whose Utf8SequenceLength is 0, because a UTF-8 reader takes it as neither a control nor a line end. That holds for scripts but not for a terminal running an 8-bit charset, where a lone 0x9b can act as a control. I don't want to change the default, since scripts should still get the name's own bytes. So I'm adding an InvalidBytes parameter that defaults to Keep. With Escape, such a byte is written as \xHH using kHex, the same form already used for C0 controls.

ConsoleBatchView then needs a helper, Shown, that picks Escape when terminal_ is set. Every EscapeForLine call there should go through it: messages, the redrawn file name, and the DONE/FAILED lines. Tests should check that a row with \xff, a lone \x9b and a trailing \xc2 keeps them by default and escapes each under Escape. Rows that contain no invalid bytes must come out the same both ways. A terminal view test should show a lone \x9b in a name as \x9b.